In the desktop window build, web addresses the game offers do nothing when clicked. This includes notices, the restart page and the social logins. They should open in the user's default browser, as players expect when they follow those links from the window.

Right now WindowRun::run builds the sound engine, starts opening the audio device in the background, and calls game.launch with only the run loop and the sound engine. Nothing gives the game a way to hand a URL to the desktop, so link actions in notices, the restart page and social logins have nowhere to go. The game side probably already takes an optional URL opener, or needs a third parameter, so launch has to accept a pointer to one. That signature and any other callers need a look.

I'll add an SDL-backed opener in ui/sdl next to the mixer sound engine and create it as a local in run. It lives on the stack for the whole run, which outlasts the game loop, so a raw pointer is fine. Passing a pointer rather than a reference keeps headless hosts free to pass null. A test should check that launch forwards the opener and that a null opener doesn't crash.